The application-shell tests keep their roaming data folder loose in the system temporary directory, named after the process id, so it outlives the test run. The path table is also not rebuilt after the environment is pointed there, so a stale program data folder may be used. The folder should live inside the per-process user folders, be removed along with them, and paths should follow it.

Today roamingFolder() builds a folder named "quorvel-app-roaming-" plus getpid() under fs::temp_directory_path(). It creates it, sets QUORVEL_ROAMING_APPDATA to it, and points QUORVEL_DOWNLOAD_BASE at an empty "no-server" folder inside it. Nothing removes that folder, so every test process leaves one behind. The header comment says the program data folder is fixed at first use, and nothing rebuilds the path table after the variable changes. If anything reads gf_paths() before roamingFolder() runs, the program data folder stays at whatever the environment said earlier.

The shared support now offers testsupport::processUserFolder(), a per-process temporary folder that is removed with the process. Using a "roaming" folder inside it replaces the getpid-named directory, and unistd.h is then no longer needed here. After setenv I call tamrix::gf_resetPaths() so the path table follows the new location. I prefer that to relying on call order. It also fits resetCoreState, which elsewhere now re-points the user folders and rebuilds paths between tests. The "fixed at first use" wording in the comment goes. The download-base setenv keeps overwrite 0, so a value the caller already set still wins. A test should check that programDataFolder lies under processUserFolder()/roaming/Quorvel, and that no quorvel-app-roaming-* folder remains in the temporary directory after the run.